The signing dialog launched by the dispatcher does not reliably receive the digest algorithm OID and the PKCS#11 token module list from the configuration. Configured hash algorithm and token modules should reach the dialog and its engines, so signing uses what the administrator set. The dispatcher tests should cover this.

The settings now carry a hashAlgOID and a list of pkcs11Modules. The loader fills the list by splitting the PKCS11MODULES value in the [Main] section at semicolons, trimming blanks and dropping empty pieces. What remains is to confirm that the dispatcher passes both values through the options it hands to the dialog. Otherwise the dialog and the engines it drives probably fall back to their defaults and quietly ignore the configuration. Copying whole Settings into the dialog would work too, but the dialog reads only options, so I keep the surface narrow and carry just the fields it uses.

The test sets a SHA-256 OID and a single module path through SetSettings before Start. It queues one dialog result with code 8 and sends a GET for the form. It then checks that exactly one dialog call was recorded and that calls[0].options holds the same OID and module vector. The dispatcher code that builds the options probably needs a look so that both fields are copied.